When the reminders calendar opens while another program holds the data file past the wait, reading the current month's events fails. Today that failure stops the page from being laid out at all, and the month's events stay missing afterwards, even once the lock has gone. The page should still open whole and tell the user the file is in use. The next time the user clicks the grid or a day, the month's events should be read, so the click works on real data.

At present `Load` calls `show(MonthGrid::of(gYear, gMonth))` directly, and that path reaches `LoadMonthEvents`, which opens the events through `calendar::openEvents()` and reads `calendar::monthGroup`. When another program holds the file, that read throws. The throw escapes `Load`, so the tooltips and the month and year lists queued after it are never set up. Nothing records that the month was left unread, so later clicks act on empty day lists. I'll wrap the first `show` in `platform::guarded`. I'm assuming it reports the trouble to the user the way other held-file paths do, so that part still needs checking. After that the rest of `Load` still runs.

To track the unread state, I'll set a member flag to true just before opening the file in `LoadMonthEvents` and clear it right after the group is read. If the read throws, the flag stays set. This is simpler than catching inside `LoadMonthEvents`, and it leaves the error reporting to the guard. A small helper reruns `LoadMonthEvents` only while the flag is set. I'll call it at the start of the picture box's click handler and of `onDayClicked`, because those are the uses that need the events. Rerunning means the day lists are cleared and refilled. If the file is still held at that point, the read throws again and the flag stays set, so the click after that tries once more.

The header needs the flag, the helper declaration, and a `monthRead()` accessor for tests. A test should open the page while the file is held and check that the in-use sentence appears and that `monthRead()` is false. Then, with the lock released, a day click should fill the lists with the rows that were read.